A number too large for a double, such as "1E999", is silently read as zero by the shared number reader. In this input code that means a solver value, a recording-point count or a cell index can quietly become 0, and the run goes on with wrong input. Such values should be refused with a clear input error that names the offending field or text.

Today toNumber checks isNumeric, then calls vardex::leadingNumber and tests the result with std::isfinite. That test never fires, because leadingNumber turns an overflowing value into 0 rather than infinity. parseRecordingPoints is worse. It feeds leadingNumber into std::clamp for the count and, through roundHalfEven, for each index, so "1E999" becomes a count of 0 or an index of 0 and nobody is told. The shared reader is changing: overflow now throws vardex::ReadError, while underflow such as "1E-400" still gives 0 and a trailing "1E+" still reads as 1. The callers here have to turn that ReadError into an InputFault, so the user gets a message in this module's terms and no low-level conversion error.

In toNumber I replace the isfinite check with a try around leadingNumber and keep the "is not a finite number" wording. In parseRecordingPoints I add one local wrapper that both the count and the index lambda use. Its message quotes the word from the file, because the file gives no field name. Clamping a huge value into range instead would only hide the bad input again. Tests should check that toNumber on "1E999" raises InputFault. They should also cover a recording file whose count, or one of whose indices, is out of double range, and confirm that tiny values still read as 0.